When the PDF view fits pages to the window, scroll bars sometimes show up that are not needed. Often they flicker in and out, or a horizontal bar appears because a page came out one pixel too wide. The fitted page should fill the view with no stray scroll bars, except the vertical one a continuous multi-page column needs. Once the user zooms by hand, scroll bars should come back as needed.

Right now applyAutoScale works out the space left for pages from contentsRect() minus the document margins and pageSpacing(). In continuous single-page mode with more than one page it also takes away the vertical scroll bar's sizeHint width, then takes the zoom from the widest page. Two things break this. Page sizes are rounded after scaling, so a page can end up one pixel larger than the space and bring in a bar. And the bars are still as-needed, so one bar appearing shrinks the viewport and can make the other appear too. In column mode the width already leaves room for a vertical bar that might not be there. So the fit is computed against a viewport that changes with it. I plan to keep two pixels in reserve on each axis. Once the early return for zero sizes has passed, I set the bar policies to match what the fit assumed: horizontal always off, vertical always on for a column and off otherwise.

Fixing the policies has to be undone when the user zooms. setZoom is the manual path, so it puts both bars back to as-needed before setZoomFactor. I should check that the auto-scale code does not go through setZoom, or the policies would be reset right after. A test should fit a multi-page document and check there is no horizontal bar and the vertical bar is showing. It should also check that a single page fits with no bars at all, and that a manual zoom brings the bars back when the content overflows.